Two separate WAV readers live side by side: the speech recogniser's audio-in device has one that handles 8-, 16- and 24-bit PCM, float, extensible headers, stereo mixdown and unfinished data sizes, while the speech synthesiser has its own narrower reader and writer with its own result type. They differ in what they accept and drift apart as either is fixed. There should be one WAV reader and writer shared by both parts, tested once. The recogniser's test file should then cover only its rate conversion and front end, not file parsing.

Right now this test file exercises the audio-in device's `ReadWav` through a hand-built `Wav` helper. That helper writes a RIFF header with a padded odd-sized `LIST` chunk to skip, a plain or extensible `fmt ` chunk, and a `data` chunk whose size can be forced. The tests pin down 16-bit mono, stereo mixed down, 8-bit unsigned, 24-bit, extensible float, and a `0xFFFFFFFF` data size read to the end of the file. They also pin down refusals: empty input, no chunks, ADPCM, zero channels, 12-bit samples, zero rate, and a file cut inside its format chunk. The synthesiser's tests hold a second `ReadWav` returning `WavData`, with its own round trip through `WavBytes` and its own refusals: a data chunk cut short, a bare "RIFF", and format 3 rejected as not PCM.

The problem is duplication with diverging contracts. The same name means two different parsers depending on which header is included. The synthesiser side refuses float outright. The recogniser side accepts it and reads through an unfinished size. Any fix to chunk walking or bounds checks has to be made twice.

I will keep the broader recogniser reader as the single implementation and move it into a shared `common/wav_file.h`. It will return `MonoAudio`, since both callers only ever want mono 16-bit samples and a rate. The synthesiser's writer sits next to it in the same module. Making the synthesiser include the recogniser's header would be the other route the code suggests, but that ties a playback library to recogniser internals, so a common module is cleaner. The rate conversion that shared the old recogniser header moves to its own `vocon/resample.h`. This test file then includes that instead, and its resampling test stays as it is. Parsing is byte-level, so the shared `ByteReader` gains non-throwing `ReadU8`, `ReadU16`, `ReadU32` and `ReadBytes`, beside new free functions `LoadU16`/`LoadU32`, and the throwing `I16`, `I32` and `Text` are rebuilt on them. A WAV parser wants to report failure through a return value rather than the `FormatError` the record files use. `ByteWriter` gets unsigned `U16`/`U32` for header fields.

On the synthesiser side, `SpeakToWav`, `Rms` and `MedianPitch` switch from `WavData` to `MonoAudio`. I need to check the fields they touch, `samples` and `sample_rate`, under the new type. The synthesiser's round-trip test goes away from its file. Its old expectation that format 3 is refused no longer matches a reader that accepts float, so that case has to be rethought rather than carried over. Whether a 16-bit "float" header is still refused probably depends on how the shared reader checks bits per format, and I need to confirm that.

The edge case needing the most care is truncation. The old synthesiser reader refused a data chunk cut short at 43 bytes. The recogniser reader deliberately reads an unfinished `0xFFFFFFFF` size up to the end. The shared reader must keep both behaviours. A placeholder size means "to the end", while a header that ends before the data chunk begins is still an error. Odd-sized chunks must still be skipped with their pad byte.

The tests I remove here should reappear in a common test file for the shared module. That file should cover every sample format and both kinds of refusal, plus a writer-to-reader round trip that checks the exact 44-byte header length, the rate, the channel count and extreme sample values. This test file keeps only resampling, speech detection, gain and abnormal conditions, and its header comment says so.